When the updater downloads an installer over HTTP/1 and the server sends neither a Content-Length nor chunked encoding, only the closing of the connection ends the reply. If the connection drops partway, the transfer still reports success, and a truncated installer is taken for a whole one. Downloads like this should be able to refuse replies whose end cannot be confirmed. Other transfers should keep accepting them as they do today.

Right now PlatInetTransfer runs the easy handle and maps the CURLcode through ResultFromCurl. When the body is close-delimited, curl returns CURLE_OK at EOF whether or not the body arrived whole, so the return code cannot catch a cut. A cut chunked reply already fails on its own, because the missing terminating empty chunk makes curl report an error. I want an opt-in switch in PlatInetTransferParms. An always-on check would break callers that legitimately read close-delimited replies. The updater's installer download turns the switch on, next to sameProtocolOnly.

After a CURLE_OK result, I check whether the reply marked its own end. That holds if CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives a length of zero or more, if CURLINFO_HTTP_VERSION is 2.0 or later (framing marks the end), or if any Transfer-Encoding header contains "chunked". I walk the headers with curl_easy_header by index until index + 1 reaches amount. If none of these holds, the result becomes PLAT_INET_TRANSFER_FAILED with PLAT_INET_ERROR_CONNECTION_ABORTED, so callers see it as an ordinary failure. The tests should cover a reply with a length, whole chunks, cut chunks and a close-delimited reply, each with the switch on and off. Only the close-delimited reply should change outcome, and the error code should be checked. The updater test should confirm that cut close-delimited and cut chunked installers leave nothing behind.